All runs write their intermediate file to the same fixed name, temp.avi, directly in the work folder. Two conversions that share a work folder, such as two windows or a window and a command-line rip, overwrite each other's intermediate and can spoil both outputs. A run that is killed also leaves temp.avi behind, and nothing removes it later. Each run should keep its intermediate files apart from any other run's, remove them when it ends in any way, and not leave the work folder cluttered. The batch tests need to check this instead of the old fixed path.

The batch tests are written around one fixed intermediate path, work + "/temp.avi". ConvertsEveryItemInOrder expects the second mencoder run to name exactly that path and then checks that the file is gone. StopInEachStageCancels checks the same path after a cancel. MissingWorkFolderFallsBackToTheProgramFolder looks for program + "temp.avi" among the runs. ClosingTheWindowAbortsAtOnce creates temp.avi in advance and aborts once that file exists during progress. All of these assume the driver works at one shared spot. That shared spot is the fault: two runs on the same work folder, or a killed run and the next one, collide there.

The driver's side of the fix gives every run a hidden folder of its own inside the work folder. The folder is named .velmora-run-<pid>-<six characters>, and the intermediate is temp.avi inside it. I could use only the pid, but pids get reused, and the extra characters keep a later run from landing in an old run's folder by chance. The pid is still worth keeping in the name: it probably lets a later run decide whether the owner of a leftover folder is still alive before it clears the folder, and the other new tests expect a later run to clean up after a killed one. The leading dot keeps the folder out of a user's normal listing.

In the tests, the path of the intermediate can no longer be built in advance. In ConvertsEveryItemInOrder I first assert that there are six runs. I take the path from Runs()[1] after the "fake_mencoder " prefix, then match the whole entry against a regular expression. That expression uses the escaped work folder, the literal run prefix, QCoreApplication::applicationPid() and \w{6}, and ends in /temp\.avi. After that, the whole run list can be compared as before, with that extracted path used in both items. The first entry stays "fake_mencoder temp.avi", and the partial output names do not change. The fallback test only needs to check that the second run starts with program + ".velmora-run-". Since program already ends in a separator, no slash goes between them. I assert the run count first so that indexing is safe.

Checking that one file is missing is now too weak, because an empty run folder left behind would pass. I want a shared helper, WorkFilesLeft, in support/WorkFiles.h. It will report any intermediate or run folder left in a given folder. RunFolders will list the run folders, and IntermediateIn will serve the command-line tests. Every "no temp.avi left" assertion becomes EXPECT_FALSE(WorkFilesLeft(...)). That covers completion, each cancel stage and the fallback folder.

ClosingTheWindowAbortsAtOnce needs more thought. Creating temp.avi in the work root no longer means anything to the driver, and a stray file there could be counted by WorkFilesLeft. So I drop it, and make the progress callback abort once RunFolders(work) is not empty and progress is above zero. That keeps the point of the test: an abort in mid-encode must remove the run's own folder at once.

With these tests in place, a run's intermediate is always under a folder unique to this process. Nothing of it may remain after success, cancel, abort, or a fallback to the program folder. The run order and the partial output names stay exactly as they were.